The 3D render benchmark always runs every case in a row: 100 objects, 200 objects, then the shadow scene standing still and turning. When profiling one of them, the profile is muddied by the others and the run takes longer than it needs to. I want to be able to name a single case on the command line, after the frame count, as 100, 200 or shadows, and have only that one run. A name it does not know should be refused with a clear message rather than silently running nothing.

Today main takes only an optional frame count from argv[1], at least 5 and 60 by default. It then starts GL, builds and reports the 100-object case, restarts GL for the 200-object case, and loops over turning false and true for the shadow case, each loop pass calling StartGl again. Every run pays for all of them, so a profiler attached to the process mixes their hot spots together.

I'll read an optional second argument as the case name and wrap each case in a small check, a lambda that is true when no name was given or the name matches through strcmp. This keeps the default behaviour exactly as it is. The 200 case's StartGl call has to go inside its guard, or a run of only shadows would restart GL for nothing. For the shadow loop the simplest form is to break at the top when shadows is not selected, which skips both the still and the turning variant. The first StartGl stays outside every guard because the no-GL check depends on it. An unknown name should exit with status 2 and a message, before GL starts, so that a typo is not read as a pass. 2 is already the setup-failure code, while 1 means a missed mark. That needs cstring, and the usage comment at the top should mention the new argument.

This is a benchmark, not a unit. I check it by running each name, no name, and a bad name, and confirming the exit codes and which reports print.